When the start and stop light barriers are set to two port numbers that name the same device (for example two COM numbers resolving to one USB device), opening the stop barrier fails with a misleading "port busy by another program" message. The program should recognise this as its own conflict instead. In the settings dialog it should say plainly that both barriers name the same device and suggest picking two different ports. At start-up it should stay silent. In both cases the stop barrier stays off and the start barrier keeps working.

Today `BarrierPorts::open` closes the slot, looks up the barrier's port number and asks `m_ports.open`. Opening the second port number on a device the start barrier already holds fails, and `reportRefusal` turns that failure into the generic refusal text, which blames another program. I want a check before the open: if the tag is the stop barrier and its device is the start barrier's device, refuse without touching the device. "Same device" means the same number, or device paths that are equal after `QFileInfo::canonicalFilePath`, because by-id names are symlinks. If the path does not resolve, I fall back to the raw path. A start number of 0 means there is no conflict.

Only the dialog should announce this conflict. So `open` gains a `tellSameDevice` flag with a default of true, and `openConfigured` passes false. It still zeroes the stop port when open fails. `PortRefusal` needs a `sameDevice` message. A test should cover both paths. In the dialog there is one message that contains "dasselbe Gerät" and the device path but not "belegt". At start-up there are no messages, the stop port is reset to 0, and port 5 is open.